The colour-model test and the lookup-loading test are long runs of near-identical single assertions, and they check only part of what they claim. The HSV/HLS checks look at one or two channels per colour, so a wrong third channel goes unnoticed. The loaded-lookups test checks the cloud-top flag on only three of the five maps. I want both tests to check every channel of every colour case and every map's name and flag. They should also be shorter and easier to extend, and a failure should say which case broke. What the tests accept should not get looser.

Today `HsvAndHlsSectors` calls `HSVtoRGB` and `HLStoRGB` for a handful of hues and then asserts on whichever channels seemed interesting. The grey checks red and blue, pure red checks red and green, the 360 wrap checks red and blue, and the yellow-green half-sector case checks red and green. All HSV results and the HLS grey use `EXPECT_DOUBLE_EQ`, while the other HLS ones use `EXPECT_NEAR` with 1e-12. The loaded-lookups test asserts the size is 5, then checks each name by index and the `Cloudtop()` flag for indices 0, 3 and 4 only. Neither test is wrong, but each leaves channels or maps unchecked and repeats the same line shape many times.

For the colour test I'll use a small table of cases. Each row holds a flag for HLS versus HSV, the three inputs and the expected red, green and blue. One loop picks the converter from the flag and checks all three channels. Every case then gets full coverage without more lines. The expected triples follow from the existing comments. Grey at value 0.4 is 0.4 in all channels, pure red and the 360 wrap are (1, 0, 0), hue 240 at value 0.5 is (0, 0, 0.5), and hue 90 is (0.5, 1, 0). HLS grey at lightness 0.3 is all 0.3, green at lightness 0.5 and saturation 1 is (0, 1, 0), and the capped saturation 3 at hue 0 is (1, 0, 0). I'll keep the existing comment text about the wrap, the sector-1 midpoint and the saturation cap as a block comment above the table.

I'll use `EXPECT_NEAR` with 1e-12 for every row instead of mixing it with `EXPECT_DOUBLE_EQ`. Most HLS rows already needed a tolerance, and one comparison keeps the loop uniform. A 1e-12 tolerance is still far tighter than anything a real sector or rounding bug would produce, so the test stays strict. Inside a loop a bare failure would not say which row failed. Each assertion will therefore stream the HLS flag and the hue, which is enough to identify the row in this table. The struct's field names fit HSV, while in HLS rows the second and third inputs are lightness and saturation. The comment should make that clear enough.

For the lookup test I could keep per-index checks and just add the missing `Cloudtop()` assertions. Collecting all names and all flags into two vectors and comparing each against a literal is shorter, though, and covers all five maps. A vector comparison also covers the count, so the separate size check goes away, and gtest prints both vectors on mismatch, showing exactly where the order differs. The expected flags are false for HSV, HLS and Therm and true for CloudTop and MyCloudtops. This now also pins down that HLS and Therm are not cloud-top maps. The later check that the first folder's HSV wins over the copy still uses `Cell` on `maps[0]`, and I'm keeping it unchanged.

The file needs `<vector>` and `<string>` for the collected lists. They may already arrive through other headers, but that still needs a look so the file includes what it uses. Building two vectors in one loop body with a comma between the pushes is compact. If it reads poorly I can split it into two statements.

The tests should pin down all three channels for every HSV and HLS case, including the hue-360 wrap and the saturation cap. They should also pin down the exact order of the five loaded lookup names and the cloud-top flag of each one. Nothing in the converters or loaders changes, so every expectation that held before should still hold.